Files written below an owned base folder must be built whole in memory before they replace anything, and a link at the target has to be removed first. Large outputs should instead be streamed into place, replacing the entry itself rather than anything a link names, with nothing partial left behind on failure or on a signal.

Today the owned-file helpers can read, time and remove files below a base. Writing is different: a caller probably holds the whole content and relies on `RemoveLinkAt` so that a later write replaces nothing a link names. That costs memory for big files and leaves a gap between the unlink and the write. I want the file system to hand out a `StreamedFile` that grows in a temporary file inside the folder opened by `OpenOwnedFolder`, then renames over the name. The rename replaces the entry itself, so `RemoveLinkAt` can go. In this header I only declare `BeginStreamedFile`, which takes over the folder descriptor.

Some details need care. The descriptor must outlive the temporary file, because removal goes through it. The mode is 0666 less the umask, and as root the file takes the folder's owner. `Overwrite` and `Truncate` must stay within the size already written. `pwrite` has to loop on short writes and on EINTR. The folder is fsynced after the rename. `FileSystem` and its implementations also need `BeginOwnedFile`, and the memory version buffers its writes. Tests should pin down that a link at the target is replaced and not followed, that a dropped file leaves no trace, and the bounds checks.